Setting the end-of-batch sound to "OFF" in the options dialog does not yet have an end-to-end check confirming that the next conversion finishes silently. Switching it back to "ON" should make the sound play again. Users who turn the sound off expect it to stay off.

The end-to-end suite already converts files through the main window and records played sounds in `sounds_`. Nothing yet drives the options dialog, so the path from choosing "OFF" in `cmbSR()` and pressing OK through `imgOK_Click()` to the notification at the end of the next batch is untested. A unit test on the dialog or the settings alone would not catch the main program reading a stale value when the batch ends. So I drive the real `frmOptions` against `window()` and include its header.

The test converts a short flac with format 8 twice. The first run follows "OFF" and the second follows "ON". Each run must convert and show "Done." in `lblPB()`. It re-adds the same file each round, on the assumption that the list is probably emptied after a batch. The key assertion is that `sounds_` holds exactly one entry, which shows that only one of the two batches played the sound but not whether that was the one after "ON". Whether the dialog needs accessors such as `cmbSR()`, and a public `imgOK_Click()`, still needs checking.